Start-up allocations made by the GL driver still fault in fresh pages. Memory warmed by the background worker only helps if it is released before those allocations happen. Release it early enough to serve surface creation when ready, and otherwise before the loading picture.

Today the worker keeps a large heap block and touches its pages on another thread, so that freeing it just before GL work lets the driver's allocations land on pages that are already in place. Nothing in SDL_main or initGL hands that memory back, though. I want two chances to do it. The first is right before createSurface, which is where the driver does its start-up allocations. The second is in initGL after read_bmp8 and before drawLoadingPicture, for the case where the worker was not ready the first time. The second call is guarded by s_work, so initGL probably needs that pointer set somewhere. Calling the release twice has to be harmless.

Releasing early means touchPages may still be running when the block is freed. So touchPages now takes a stop flag and checks it every 64 pages. Warming is only useful if it finishes in time anyway. A test should check that touching stops once the flag is set, and that the second release does nothing after the first.